Three GUI test fixtures (reports/pictures, batch window and analysis window) each carry their own copy of the same setup. Each one opens a window on a scratch directory with message boxes suppressed. Each then lists a directory, moves a chosen subset of record files to the work list and presses Analyse. Keep one shared version of this setup so the fixtures cannot drift apart and new tests can reuse it.

Each fixture's init() builds a QTemporaryDir, constructs a TSDIAppForm on its path, turns off interactive messages and shows the window. Each OpenAnalyse then repeats the same steps. It creates a "sub" folder and opens it, then reopens the start directory, because reopening the directory already shown lists nothing new. It sorts ListBox1, selects some rows, clicks ButtonAdd and ButtonAnalyse. The only real difference between the fixtures is the selection rule. This file takes names ending in ".R01". The batch test also limits by row index against count. The analysis test takes everything.

I will move both pieces into the shared apptest test-support header. The selection step becomes a predicate taking the row and the name. That covers all three rules, where a plain pattern argument would not cover the row limit. The helper uses QVERIFY inside a void function. A failure there returns only from the helper, so the caller's QCOMPARE of ListBox2's count still runs. That comparison stays in each fixture, and it still exposes a broken listing. The header now needs the MainWindow and DirectoryChooser includes, plus QPushButton, functional and memory. The test to confirm is simple: these existing tests still pass with the same counts.